A view animated with a repeating animation is never freed. The animation block's bookkeeping keeps a strong reference to every view it animates until the block's completion runs, but a repeating animation never stops, so the completion never runs and the view, its layer and the animation keep each other alive indefinitely. Even after the caller removes the view and drops every reference, it stays in memory. Non-repeating animations should still keep their views alive until they finish and the completion has run, while repeating animations should stop pinning the view forever.

Today `AnimationGroup` owns a `views` vector. `animatePropertyChange` pushes `self<UIView>()` into it, and `runIfDone` moves it into a local so the views are released only after the completion has run. The animation's `didStop` closure captures the group, and the animation sits on the view's layer. That forms a cycle: view, layer, animation, closure, group, and back to the view. It only breaks when every animation stops. With `UIViewAnimationOptionRepeat`, `pending` probably never reaches zero on its own, so the cycle never breaks and the view leaks.

I want the animated views to live in the per-block `AnimationScope` while the animations closure runs, not in the group. Once the scope is popped in `animateWithDuration`, I move them into a one-shot `NSTimer` on the main run loop in common mode, set to fire at `delay + duration`, with `delay` clamped to zero. The timer's closure owns the views and does nothing else. The run loop holds the timer, and nothing in the animation graph points back to it, so there is no cycle. Because it is scheduled for the same time as the animations' end timers but inserted later, it should fire after them, which keeps the views alive through the completion. I still need to check that the run loop really orders equal fire dates by insertion. I skip the hold entirely when the block made no animations or when the repeat option is set. A repeating animation then relies on whoever owns the view, and dropping that owner ends it.

I considered weakening the group's references or the `didStop` capture instead. But the group has to outlive the views to run the completion, and someone still has to keep a view animated and then dropped alive until its animation ends. A timer whose lifetime is bounded by the animation's own length gives exactly that. Autoreverse without repeat still needs a look: if it makes the animation run longer than `duration`, the hold could be released before the end timers fire.

Tests should cover three cases. First, a view animated with the repeat option and then dropped is destroyed. Second, a view animated without repeat and dropped right after the block stays alive, finishes its animation and gets its completion called before it is destroyed. Third, a block that animates nothing still runs its completion on the next run loop turn.